The dirty-frame recorder, which redraws only the parts of a frame that changed, can show wrong pixels. A part redraw draws over whatever the previous frame left behind. So a frame that does not first clear what its draws read, such as the colour, or depth and stencil when those tests are on, ends up blending onto its own past. The scissor for a part redraw also has to land on the frame's own target. Changes that leave vertices alike, such as a scroll, a re-uploaded texture or a changed blend, must still redraw both the old and the new places. These cases need tests.

Today `replay` takes one optional scissor. It sets that scissor on the device below before it replays anything, skips draws whose known place misses the rectangle, and clears the scissor at the end. The device below places a scissor on whatever target is current when the scissor is set. Setting it ahead of the frame's own target items means it can sit on the wrong target. I'm splitting the work. A plain `replay` handles the give-up path. A `replayInside` takes all the non-overlapping rectangles in one pass. It hands uploads and target changes down once, forgets the current scissor after each target change, and sets the scissor for each rectangle lazily, just before each draw or clear that may reach it while another scissor is current. Clears always run in every rectangle, because a clear has no place of its own that could be skipped.

The other cause is in `dirtyRects`. A part redraw only matches a full redraw if the pixels under the rectangle start from the same thing in both cases. That holds only when the frame clears, before its first draw, everything its draws read: the colour target always, the z-buffer when ZEnable is on, and the stencil when StencilEnable is on. So I record the flags of the first clear before any draw. When a triangle or line draw finds one of those buffers uncleared, I refuse the part redraw and the whole frame is drawn instead. I prefer this to trying to work out which blends actually read the destination. It is conservative but simple, and it is right for every state.

The painter fixture in the tests needs three knobs for this. `clearFlags` lets a frame clear only some buffers or nothing at all. `scrollX` shifts the projection so the same vertices land elsewhere. `beforeBatch` lets a case change device state per batch. I also pin stage 0 to select the diffuse colour and alpha. With a texture bound, the quads then still draw their vertex colour, so the alpha blending really reads what lies beneath and the only difference between batches is the state under test.

The first new test runs three cases, each after two identical frames that must redraw nothing. One scrolls by 8: the redraw must cover both quads at their old and shifted places, and the left quad is not expected to stay untouched. One locks and unlocks the texture the right batch uses: only the right quad's box must be covered, and the left must not be touched. One moves the right quad and switches its DestBlend to One: both its old and new boxes must be covered, again leaving the left alone. A full redraw is acceptable in each case, so the coverage checks apply only when the redraw is a part.

The second test covers a frame with no clear at all, and a depth-tested frame that clears only the colour. Both must redraw in full, and no draw that reaches the device below may be scissored. I reset `clearFlags` and `beforeBatch` afterwards so later tests see the defaults.

The third test moves a quad under the default full clear, which must give a part redraw. Every draw below must then be scissored, its colour target must be the back buffer, and its scissor must equal one of the reported rectangles exactly. That last check is what pins the scissor-after-target ordering. The `limitNextPresent` hook and the driver's `--paced` option belong to this work as well, but these tests don't exercise them.